The source files are formatted inconsistently by hand. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Long function signatures and calls run past the line width the rest of the code keeps to. A nested ternary in `setCellEnabled` is packed onto one line. The `ClassDef` method tables use a one-off layout. I want this file (and the cell, color-cell and test sources alongside it) brought to one consistent, tool-reproducible style, so reviews show only real changes. Nothing about behaviour should change.

Right now this file mixes several hand-picked layouts. The helpers `isLink` and `showsDetail` are one-liners. Early exits like `if (!s) return;`, `if (!s) return {};` and `if (detailWidth > 0) right -= detailWidth + 8;` share a line with their condition. The signature of `initWithStyleReuseIdentifierSpecifier` and its `msgSuper` guard run past the width the rest of the code respects. The colour choice in `setCellEnabled` is a two-level ternary crammed onto a single line. The `kPSTableCell` method table opens its brace on the declaration line, and one entry is longer than the others.

The underlying cause is that nothing enforces a layout, so each author formats by feel. The same patterns show up in the switch cell, the color cell and the tests. Fixing this one file by hand would just start the drift again. So I want to run the formatter over the affected sources in one pass and keep its output as is.

That means accepting some layouts I would not pick by hand. The clearest case is the `ClassDef` initializer lists, which now indent to the opening parenthesis and end up deeply nested. For the switch cell the formatter instead breaks after the opening parenthesis, probably because the class name is longer. I could wrap these tables in formatter-off markers to keep the old compact look. But then they would never be normalised, and the point is that rerunning the tool is a no-op. The nested ternary comes out aligned on `?` and `:`, which actually reads better than before.

The edge cases are about meaning, not looks. Every single-line `if` that gets split still controls exactly one statement. None of them has an `else`, so brace pairing can't shift. The ternary keeps its right-associative grouping: disabled gives `ps::disabledTextColor()`, else `PSButtonCell` gives `ps::tintColor()`, else black. In `commitValue` the `std::move(value)` stays inside the same call with the same argument order. In the init path `reuseIdentifier_ = std::move(reuseIdentifier)` is untouched. The selector strings passed to `method(...)` must survive line wrapping unchanged. This matters most for "initWithStyle:reuseIdentifier:specifier:" and "refreshCellContentsWithSpecifier:", which now sit on their own line apart from their member pointer. A wrapped string literal would silently break method registration.

The same pass should cover the switch-cell, color-cell and test sources, which share the one-line-`if` and method-table patterns. In those I should check that inline member bodies such as `void tap() { ++taps; }` are still accepted. I should also check that the long `msg<id>` call building a `PSSpecifier` keeps its argument order through the rewrap. Whatever formatter settings produce this output should be the ones kept in the project, so later runs match. I still need to check what configuration, if any, is already checked in.

For verification, the existing test suite should pass unchanged. It exercises these classes through the registered selectors, such as custom cells calling `initWithStyle:reuseIdentifier:specifier:` via super, so a broken selector string would show up there. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails if it would rewrite anything. That check pins down the property this change is meant to establish.